In the real Qt message boxes, pressing Escape or clicking the title bar's close on a box whose buttons are all answers (Oui/Non, Abandonner/Réessayer/Ignorer) is taken as an answer such as "Non". The user never gave that answer, and some "Non" paths drop work the user confirmed. Such boxes should stay open until one of their buttons is clicked, as on the system the suite comes from. Boxes that have a Cancel, or only an OK, should keep treating Escape and close as that button.

Today the Qt backend's messageBox builds a plain QMessageBox and runs exec(). When Escape or the window's close ends the box, Qt resolves it to one of its buttons, and for a Yes/No box that is "No". The fallback after exec maps an unknown result to Cancel where one exists, otherwise to the only button. So a Yes/No or Abort/Retry/Ignore box yields an answer the user never chose. The cause is Qt's escape-button logic, not our mapping, so fixing the mapping alone is not enough.

I will subclass QMessageBox with a flag saying an answer is required. It is set when the buttons are exactly vbYesNo or vbAbortRetryIgnore. With the flag set, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the close. I also drop the close button hint from the window flags so the title bar offers no close. I prefer this to using setEscapeButton, because Qt still resolves close to some button whenever one exists. If the box is forced closed by the program at its end, the fallback returns Cancel, and I will note that in the comment. Boxes with Cancel, and OK-only boxes, keep today's behaviour.

The test drives the real boxes, sending Escape and a close() for each style in turn, then checks whether the box is still visible after processing events. For Yes/No (with and without vbDefaultButton2) and Abort/Retry/Ignore it should stay visible, and clicking a chosen button gives that answer. The chosen button is No for plain Yes/No, so the default button cannot pass for it. YesNoCancel, OKCancel and RetryCancel should answer vbCancel, and OKOnly should answer vbOK. The test needs QTest for the key click.